The Spell Check Literals entry under Developer Aids runs straight away, and it has no rules window like Sort, Indent or Line Numbering do. The only way to choose the hunspell dictionary is to edit the DASpellForm options section by hand, and the error message tells users to do exactly that. Users need a View/Edit Rules window for spelling. It should list the installed dictionaries by code and readable language name, keep the stored language as a choice marked not installed when its dictionary is missing, and let them tick "string literals only". Their choices should then be saved.

At the moment the Developer Aids menu has a single action, mnuSpellCheck, that calls spellCheckLiterals(). The settings config::opt::SpellLanguage and config::opt::SpellLiteralsOnly exist, but no window edits them. When no usable dictionary is found, the message points users at the DASpellForm section. The other aids already describe their windows through RulesWindowSpec builders such as sortRulesWindow(), which AidRulesDialog renders. I'll add a spellRulesWindow builder in the same style so that reading, saving, positioning and help all come from the existing machinery.

The builder takes the installed dictionary list and the current language as parameters instead of asking the platform layer itself. That keeps it pure: the menu passes in platform::installedDictionaries() and the stored option, and a test can pass a fixed list. The choices are built from the installed list. The trimmed current value goes in front of that list if it isn't already in it, because otherwise a radio group with no matching button would hide what is stored. Each caption is the code, then " - " and the language and territory from QLocale, and then " - not installed" if the dictionary is missing. QLocale falls back to C for codes it can't parse, such as "xx_OLD". In that case I leave out the name and show only the code. The help text changes depending on whether any dictionary is installed, and when none is, it suggests hunspell-en-us as an example package. The field order is the literals-only checkbox (chkLiteralsOnly), then the Dictionary radio group (optLanguage).

Outside this file, the spell entry becomes a submenu with View/Edit Rules and Execute Spell Check. The latter keeps mnuSpellCheck so existing references still work. The message in spellCheckLiterals should point to the new window, and the header needs the declaration. The test should pass in an installed list and a stale stored language. It should check the captions in order, with the stale one checked and marked not installed. Then it should pick German, tick literals only, save, and read "de_DE" and "True" back from the :DASpellForm section.